When the app quits, any direct request still in flight keeps its network session and the thread behind it running into the process's clean-up. Quitting should first end those requests, with their callers getting "control_unavailable", and only then end the event loop.

Today there are two paths that call environment_.terminate directly. One is quitApplication, when applicationShouldTerminate answers Now. The other is stopFinished, once the tunnels stop without failure. Neither looks at the direct requests. Those requests outlive the object that made them. One still waiting on the backend therefore keeps its QNetworkAccessManager and its worker thread alive after the event loop is gone. I'll route both paths through one private helper. It asks DirectRequest to abort everything on the main thread and calls terminate only from the done callback. That callback fires after each aborted request has delivered its answer and released its session, or at once when nothing is in flight.

I could have put the abort inside the terminate lambda the host supplies. Keeping it in the delegate covers both quit paths and needs no change to how hosts are wired up. The callback may run on a later event-loop turn, so I capture a QPointer to the delegate and check it before calling terminate. The header comment on terminate should also say it now runs after the requests end. For the test, I want a request the backend holds open, in two cases: quit without a window, and quit after the tunnels stop. In both, terminate must run exactly once. At that moment the caller should already have the 503 control_unavailable answer, and inFlight should be zero.